When a folder I converted before is added again, the list also picks up the MP3s that the earlier run wrote next to the sources. Converting those files would only overwrite them with themselves, and they clutter the list. Folders should skip such earlier outputs and tell me, once, how many were skipped. An MP3 I add on its own should still be listed.

At the moment the source list model takes every file its request's folders turn up. The model has no idea where the conversion will write, so nothing stops an earlier run's MP3 from coming back as a source. The output planner can already say whether a source would replace itself, but the list model should not depend on settings or planning. So I give the model an optional predicate, stored beside the busy check and the language callback, and the window converter supplies it by building a source entry for the file and asking TOutputPlanner's WouldReplaceItself. With no predicate set, every file is still taken.

In TakeRequests I filter the request's gathered files before pendingTotal_ is counted, and I skip any path the user named directly, since only files found inside folders should be dropped. When anything is removed, a new OwnOutputsLeftOut(count) signal fires once for that add. The main window turns it into an information message through a queued connection, so the dialog does not hold up the adding. A test should drop a folder that holds a.wma and a.mp3, together with a separate single.mp3. It should expect a.wma and single.mp3 as rows and exactly one message that starts with the left-out text.